The EQ table sources and their tests do not follow the project's formatting rules. There are one-line function bodies, short enums squeezed onto one line, statements far longer than the column limit, and include blocks that are not in sorted order. Running the formatter over these files changes them, so any real edit ends up mixed with unrelated whitespace churn. I want these files brought to the formatter's output with no change in behaviour, so that later diffs stay small and readable.

In this file the accessors lfShelfTable, hfShelfTable and mfTable each fit on one line, as do their 48k variants. Each one calls perRate or at48k with an offset and a count, numHalves or numMidPoints. The return statement in at48k builds the EqTableRef as one long expression and goes past the column limit. None of this is wrong in logic. It just does not match what the formatter produces, probably because it does not allow short functions on a single line and wraps long lines. The sibling test files and the table generator have the same pattern. They contain one-line helpers such as rowOf, nameOf, countOf, gainOfRow and maxFrequencyAt, a one-line Band enum, and "EqResponse.h" placed after the dsp/eq includes rather than in sorted position.

The cleanest fix is to run the formatter itself over every affected file instead of editing by hand. That way the result is exactly what future runs produce, and I do not have to keep adding exceptions or per-line off markers. Each accessor gets braces on their own lines. In at48k the rowLength48k initialiser moves to a continuation line aligned under the first initialiser. Long conditions, ternaries and gtest streaming chains in the tests get wrapped, and lambdas passed to forEveryRow are re-indented.

I need to check that no token changes. Reordering includes is the one step that could matter in principle, so I want to confirm that EqResponse.h does not depend on anything the dsp/eq headers used to provide before it. The existing EqTables and EqBandDesign tests should still build and pass unchanged, and that is the real check.